In the caption and axis format dialogs, a user may be typing in a box (a caption, an axis title, or an axis number) and press the Font button's access key. After the Font dialog closes, whether a font was chosen or the dialog was cancelled, the box should come back exactly as the user left it: same text, same cursor, same selection. Typing then has to carry on where it stopped. For example, if "dose" is selected in "Time [h] since dose", typing "start" should give "Time [h] since start", not replace the whole text. This needs to hold for every such box, and a chosen font must still reach the right control.

The concern is about a round trip. Someone types into a box of the titles dialog (frmGSTTL) or the axes dialog (frmGSAXS), selects part of what they typed, and presses Alt+F. The Font dialog opens and closes again. When focus returns, the box must not have been rewritten or wholly reselected. If the whole text comes back selected, the next key replaces everything: the user who meant to swap only "dose" for "start" is left with just "start". Elsewhere the project already treats a command given while typing as something that hands the box back as it was. I want the Font command of these two dialogs held to that same rule, with a test that fails if it ever slips.

The behaviour itself probably rests on the shared focus handling in the control utilities. I expect to call `LeaveBoxBeforeKeyCommands` with a guard object for the life of the test, as the plot dialog test does, rather than special-casing each dialog. How that helper treats the box on the way out and back still needs a look when I wire it in. I will not add a per-dialog save and restore of the selection, because that would drift away from the rule every other box follows.

The test should run over a table of boxes. On the titles dialog, at the right tab of `sstTL`, there are `txtX`, `txtY`, `txtT`, and `txtZ(0)`; I set `SkinProfileLayout` to 3 so the skin line box exists. On the axes dialog, at the right tab of `sstA`, there are the number boxes `txtA(0)` and `txtA3(1)`. For those two the chosen font shows on `lblAS(0)` and `lblAS(1)` rather than on the box itself, so each row names the control to check.

Text boxes select their last word with Ctrl+Shift+Left. Number boxes select their last digit with Shift+Left, which covers a box where only part of a short number is selected. Every row runs twice: once with a font of size 14 chosen, once with the dialog given up. A Cancel path that quietly reselected the box would be just as wrong as an OK path that did.

To make the test compare what the user actually sees, I want one text per box holding its content, cursor position and selected text. A small `SeenIn` that handles both QLineEdit and QPlainTextEdit gives a readable failure message instead of three separate mismatches. The state is checked before Alt+F, which guards the setup, and again after the dialog closes. Then the next keys are typed one at a time with the event loop turned between them, as a user types. The first field of the result must equal the expected text, for example "0.05" becoming "0.07" or "12" becoming "16". That final typing is the real proof, since a selection that merely looks right could still be lost on the first keystroke.

The timing needs care. Alt+F is sent to the box, and a `ModalAnswerer` from the `ChooseFont` helper, naming `dlgT` or `dlgA`, answers the modal dialog. I wait until it has answered once. Then I make the dialog active again with `qWaitForWindowActive` bounded by `kEventWaitMs`, and wait until the focus widget is the box before comparing. That is why `EventWait.h` and `QTest` need to be included.

Beyond the text state, the test asserts that the font control's point size is 14 exactly when a font was chosen, so keeping the selection cannot come at the cost of dropping the font. One screenshot of the first row with a font chosen records the result. Each dialog is closed after its row so the next row starts fresh.